FUNCPESSOA is getting an e-mail column (FUNCPESSOA.EMAIL), and the synthetic data generator will fill it. The test fixtures insert into FUNCPESSOA with bare positional VALUES. Once the table has a fourth column, those inserts no longer fit it and the DIRF control tests break. The fixtures need to keep working however many columns the table has.

The ControleDirfTest fixture seeds employees with an INSERT INTO FUNCPESSOA VALUES list that gives only three values per row: code, name and CPF. That works only while the table has exactly those three columns in that order. The generator's GravarFuncionarios will write an EMAIL value for each person through EnderecoPessoa, so the table schema is probably gaining that column. When it does, a three-value positional insert is probably rejected for a column-count mismatch. Padding each row with a NULL would tie the fixture to the column order again.

I'll name the columns instead: CODIGOFUNCPESSOA, NOMEFUNC, CPFFUNC. That matches how these fixtures already write FUNCCONTRATO inserts, and it lets EMAIL take whatever the schema gives a missing column. The same edit is needed in the other suites that seed FUNCPESSOA: WithholdingReviewRun, ReviewDocument and StatementRosterRun. The TIPOCONTRATO inserts stay positional for now. No new assertion is needed. The existing tests should still pass with the widened table.